Setting up a screen for a large installation is slow and uses too much memory. While the source table is built, every LED's source offset for the whole installation is kept until the end, which comes to megabytes before it is turned into stretches. The per-LED checks and offset calculations also repeat lookups that only change with the module type. On top of that, the placement is worked out a second time for the sensor grid. I want set-up to use far less peak memory and less time, with exactly the same mappings and sensor layout as now.

Today `SourceTable::add` appends every placement's source to `pending`. It either extends the last run or starts a new one whose `firstStretch` temporarily holds an index into `pending`. `finish()` then walks every run, calls `addStretches` on its slice of `pending`, and only at that point empties the buffer. So `pending` grows to one offset per LED in the installation, and that is the peak I want to remove.

Once a new run begins, the previous one can never grow again, because placements only extend `runs.back()`. So I can turn it into stretches at that moment. I'll add a `close()` that converts the last run's pending offsets into stretches, sets `firstStretch` and `endStretch`, and clears `pending`. `add` calls it just before pushing a new run, and `finish()` calls it once for the final run. After that, `pending` only ever holds one run's offsets. Reserving `pending` up front would not help, because the total size would stay the same. `close()` has to do nothing when there are no runs or `pending` is empty, which covers an empty table and a second call. In `finish()` I'll release the buffer by swapping it with an empty vector, since `shrink_to_fit` is only a request.

Because `add` runs once per LED, I'll make it inline in the header. I'll also move `sourceOffset` there and use a plain cast instead of `std::trunc`. The coordinates are non-negative, so both give the same value. In the RGB, video and mask data, the fit lambdas will cache `typeSlotSize` (and `bytesPerLed`) and look them up again only when the type changes. `Buffer::initScreen` gets an optional out-parameter so that `Player` can reuse the placed coordinates instead of building `Placed` a second time.

Tests should check that the stretches and run ranges are identical to before for layouts where runs break on a slot change, on an LED gap, and on single-LED runs. They should also cover an empty table, mixed module types in sequence so the cached sizes change, and a sensor layout that stays the same.